Exporting a movie holds too much memory. The source decoders always use one thread per core, and each frame thread keeps pictures of its own, so at 2160p an export can cost hundreds of MB. The export should use a small, fixed number of decoder threads, and tests should be able to check that bound.

Today VideoReader::open sets the codec's thread_count to 0, which lets the library pick one thread per core. Nothing above it can change that. The export opens one VideoFrames for the screen and one for the camera. With frame threading, every extra thread holds decoded pictures, so memory grows with the machine rather than with the work. Decoding is only a small share of the export, so capping it at two threads should still keep it ahead of the composition. I'll add an optional `threads` argument to open that defaults to 0, so callers that pass nothing keep one thread per core. It is clamped to be non-negative and written to thread_count. VideoFrames passes the argument through, and the render pass asks for 2 threads for both readers.

To make the cap testable, the reader needs to report thread_count back through a decoderThreads() accessor. I'll expose it through VideoFrames and record the largest value in the export's Statistics. The risk to guard against with frame threading is delay: the decoder holds frames back, and the last ones must still come out. The test should open the fixture with 1, 2 and 3 threads, check that the reported count matches, and read frames including the final one. It should also check that the default gives more than two threads when the machine has more than two cores.